The payments page shows only the services tree. Cashiers have no quick list of the services they use often, and the main window gives no way to reach the settings window. Settings can be opened only from the login window, if at all. We want two tabs on the payments page, "Избранное" with the favourite services and "Все сервисы" with the full tree. The tree's context menu should have an entry "Добавить в избранное" that adds the chosen service to favourites. A "Настройки" item should go at the end of the actions menu. Closing the settings window should apply the stored card-terminal and interface settings.

Today InitServicesTree puts a TServicesTreeView straight into payments_splitter_ at index 0. There is no second view of the services. InitCashSession works out the fiscal section itself: it reads FRIndex and the CutData flag from the fiscal ini, calls shift_page_->ChangeGUI, shows the register clock action for KKMMStar, and sets card_pay_enable_ and the card menu's visibility from Settings.ini. That logic lives inline, so a settings window has nothing it can call to apply changed settings without repeating it.

My plan is to wrap the services area in a QTabWidget. A new CreateServicesTabs builds that widget and places the favourites view (TExpressServicesView) in it. The tree then becomes the "Все сервисы" tab and is made the current tab, so the default view stays what cashiers see now. The tree gets an AddToFavourites callback that forwards the id to express_view_->EditService. That way the tree stays ignorant of the favourites view. I expose ServicesTabs() and ExpressServices() so tests can reach both. For settings, CreateSettings runs at the end of the constructor. It makes settings_form_ and act_settings_ and appends "Настройки" to the actions menu, which the existing caption test has to reflect. ShowSettings(bool FromMain) is the single entry point. SetForms wires the login window's OnSettings to ShowSettings(false).

I take the inline block in InitCashSession apart into ChangeGUI() and CardPayEnable(bool). InitCashSession calls both, and the settings path can call them again after the window closes. CardPayEnable should still feed the previous card_pay_enable_ into SetCardPayEnable and set the card menu's visibility. ChangeGUI keeps the KKMMStar clock rule and the shift page update. There are edge cases. AddSelectedToFavourites must ignore id 0 and the message node. The context menu now also opens when the click is on empty space but an item is current, and the favourites action then acts on that current item.

A test has to check the following. Triggering SettingsAction shows the form once. After it closes, AccuringParamNeeded fires once, because opening from the main window reloads the card-fee parameters. Clicking the login window's settings button shows the form again but emits nothing more. The form's title is "Настройки". The actions menu's caption list should end with "Настройки".